When a download finishes, its file is just closed where it was written, and nothing more happens to it. A fully downloaded file should get its finished name as soon as it is complete and cleanly closed, and the log should say so.

Right now `RangeLoop::Finished()` logs the success row, removes the entry and its row, and returns the completed text. Back in `Run()`, the file is only cut and closed after the loop, through `CutAndClose`. Any stored error is then rethrown. After that the result is `end` or `RunEnd::Failed(cutError)`. The rename has to wait until the file is closed, so it cannot go inside `Finished()`, where the file is still open. Instead I record in a member, `finished_`, that this run took the last range. In `Run()` I rename only when that is set and `cutError` is empty. A failed close must not produce a renamed file that may be incomplete.

The rename sits after the rethrow, so a loop that ended in failure never renames. The new helper comes from a separate header. It returns an optional message, and I log it as an info row only when there is one. `finished_` also needs its declaration, defaulting to false, in the header.

Tests should pin three cases:
- A finished run with a clean close renames the file and logs the helper's message.
- A cut error or a thrown failure leaves the name alone.
- An unfinished run never renames.